Several places query a file's size through the raw Windows call, each with its own handling of the signed result and of failure. The journal leftover reader is one of them. I want one shared size query used everywhere, so each caller only decides what to do when the size cannot be read.

Right now the `JournalLeftover` constructor fills a `LARGE_INTEGER` with `GetFileSizeEx` on `file_`. It compares the signed `QuadPart` against `kMaxJournalBytes` and then resizes `bytes_` from it. The held-download and file-stream code repeat the same call with their own casts. I'll move all of them onto one helper that takes the handle and returns an optional unsigned 64-bit size. Each caller keeps its own failure policy: `HeldDownload::Size` falls back to 0, `FileStream::Size` still throws with the file name, and the journal reader treats a missing size the same as an oversized one.

The journal behaviour stays as it is. A failed query or a size above `kMaxJournalBytes` both set `State::Unreadable` with the existing "larger than any journal" text. An empty file still skips `ReadFile`. The `DWORD` cast on the read length is only valid while the limit stays below that type's range, which is probably the case but is worth a look. Tests should cover a journal just over the limit, an empty journal, and an ordinary one that reads back intact.